Redrawing the view builds the overlays (grid, profile line, waypoints, scale and north arrow) by hand, one call after another, inside CreateView. Any other place that needs the same overlays has to copy that sequence and keep it in step. The overlay drawing should live in one reusable place, so every caller draws the same layers in the same order.

Right now CreateView gets the current ViewPlacement and then calls DrawGridOverlay, DrawProfileLine, DisplayWaypoints, DrawScale and DrawArrow, in that order, before CanvasUpdate. That is the only reason this file includes Annotations.h and Waypoints.h. Another file that also redraws the view would have to repeat the five calls and their order, and the copies would drift apart. I will move the sequence into a single overlay routine in a new Overlays module. It takes the placement, so CreateView only passes CurrentViewPlacement(). I'm keeping the placement as a parameter rather than recomputing it inside, so a caller can supply its own.

The order has to stay the same, because later layers paint over earlier ones. Here that is grid, profile, waypoints, scale, arrow. The canvas update and the NeedViewUpdate reset stay in CreateView. The other caller will include the new header. The test fixture's combined ResetGridAndWaypoints call becomes separate ResetGrid and ResetWaypoints calls, so the grid and waypoint state are probably being split apart too; I still need to check that split. A test should confirm that the view redraws with the overlays still drawn in the same order.